Making folders for a deep path is slow, costing roughly the square of its depth. It also drops the cached listing of every folder above the target, and it can create a path longer than the system can ever name. Folder creation should cost one lookup per component, keep unrelated cached listings, and refuse paths that are too long.

Today CreateDirectories resolves the whole path through ResolvePath, hands the result to std::filesystem::create_directories, and then invalidates the index of every folder from the target up to "/". CreateParentDirectories is worse. For each slash it calls DirectoryExists and, when that prefix is missing, CreateDirectories on it, and each call resolves from the root again, so a deep path costs the square of its depth. A long path can also be built one folder at a time until it can no longer be opened.

I will declare a path walker that descends through open folder descriptors, matching each component the way ResolvePath does and making missing components when asked. It reports the resolved path and how much of it already existed, so only the folder that gained the first new entry needs invalidating; the new folders had no listings. BuildIndex and FindInFolder must then work from a descriptor. CreateDirectories refuses paths of PATH_MAX or more, and the script and save path rules get a limit of 4095. CreateParentDirectories collapses to a single call on the part before the last slash.

A test should create a 1000-component path under existing folders whose letter case differs, and check two things. First, ResolvePath sees the new folders even though Top/Mid's listing was cached beforehand. Second, repeating the call succeeds. The test should also cover walking through a symlink and CreateParentDirectories.